Every export of the result list starts from scratch. The field checkboxes, the choice between text and workbook, the save folder and the workbook file type all reset each time, and nothing carries over between runs of the program. Users who export the same way repeatedly must redo every choice each time. The export should open the way the last one was left.

Today SaveExportFile builds a SaveDialogRequest with only a title, filters and an initial name. It knows nothing of earlier exports, so the dialog opens wherever it likes and on its first filter. My plan is to give it an optional pointer to the remembered choices. When one is passed, the request gets the remembered folder, and filterIndex 1 if the last workbook was saved as xlsx. After a non-cancelled answer I store the folder back, cut at the last '/' and keeping "/" itself for a file at the root. I store the xlsx flag only for workbook exports, so a text export does not clear it. A cancelled dialog leaves the choices untouched.

A pointer rather than a reference keeps callers that want no memory simple: they pass null. ExportList already threads the pointer through. The main window owns the choices and persists them in its settings. A test should pin that the second request carries the remembered folder and filterIndex 1.